The favourites editor, the scanner and the other station dialogs each build their labels, tool buttons and arrow buttons with their own near-identical helpers, and the code that turns a frequency into the six-digit readout and its decimal point also sits with the station dialogs. The scanner is about to grow preset buttons of its own, so the copies will drift further apart. I want the favourites editor to use one shared set of form-building pieces and one shared readout routine, while looking and behaving exactly as it does now: same widget names, fonts, positions, tooltips and readout.

Today the favourites editor defines its own MakeButton and MakeLabel in an anonymous block. MakeButton creates a QToolButton with a name, text, geometry, an 11-pixel DialogFont and an optional tooltip; MakeLabel takes a pixel size, a bold flag and an alignment. Arrow buttons are made as text-less tool buttons and then given setArrowType afterwards. The frequency readout in ShowFrequency calls ReadoutDigits, which pads the clamped frequency text to seven characters, blanks up to three leading zeros, drops the separator and reports whether the point should show, and the editor then feeds each of the six digits to Dig and toggles Point itself.

The scanner file carries almost the same MakeButton and MakeLabel, plus a MakeGroup, and DialogFont and ReadoutDigits live in the station dialogs file. With the scanner gaining preset buttons and more form code, keeping three copies is the problem. I am moving to the shared form-parts header: MakeToolButton, MakeArrowButton, MakeLabel, PixelFont and ShowReadout, with DialogFont and ReadoutDigits going away from the station dialogs and MakeGroup being defined there instead, using PixelFont.

The shared MakeLabel has no bold parameter; its signature runs parent, name, text, geometry, pixel size, alignment. I could widen it with a bold flag, but only this dialog needs bold labels from MakeLabel, and a bool between size and alignment is easy to misread at call sites. So I keep a tiny local Bold(label, pixels) that resets the font to a bold PixelFont. It takes the size again rather than reading it back from the label, which means each call must repeat the same number: 11 for the list heads and AM_FM, 10 for HZ and ErrMsg. ErrMsg passes 10 to MakeLabel and 10 to Bold so it keeps its centred alignment and its size. Every non-bold call loses its false argument so the alignment lands in the right slot; StoredEntries, RxLabel3, LStep and Step all need that fix.

The twelve Freq labels used to be created with an empty name and renamed afterwards. Now I build the "Freq01"… name first as a QByteArray and pass its constData; the array lives to the end of the loop body, longer than the MakeLabel call, so the pointer stays valid while the name is copied into the widget. Arrow buttons go through MakeArrowButton with their arrow type and tooltip; btMoveUp and btMoveDown pass an empty tooltip, matching the old default. The Controls lambda, the push-button lambda, the list, and the group boxes switch from DialogFont to PixelFont at the same sizes.

For the readout, ShowReadout(Dig, Point, FormatFrequencyClamped(f, low, high)) replaces the loop. The clamping now happens at the call site, so ShowReadout has to do exactly what ReadoutDigits and the loop did: seven-character right-justification with zeros, blanking of up to three leading zeros, removal of the separator, point shown only when the third character is not blank. I still need to check that it does, since a slip there would shift every digit.

Tests should pin the object names of all rebuilt widgets, including Freq01 through Freq12, btTunePrev, btTuneNext, btMoveUp and btMoveDown, plus their arrow types and the tooltips "Tune previous" and "Tune next". They should check that the list heads, AM_FM, HZ and ErrMsg are bold at their sizes and that StoredEntries stays right-aligned. For the readout, cover an FM value around 100 MHz, one below 100 with a leading blank, and an AM value in kHz where the point must hide, and confirm the tune buttons still disable at the band limits.